When the program starts and logs on by itself, it can pop up a certificate question or a message box before anyone is at the screen. Under "TLS if available", a server that refuses TLS gets the user name and password in clear with no one asked. I want the start-up log-on never to ask and never to send the password in clear. It should stop and say why in the status bar. On Connect the user should be asked, with "once" or "always". A server that did TLS before must not be quietly accepted in clear, and "Forget this server's security" should clear what was remembered about a server. The status should also show when files travel unencrypted or when a listing may be incomplete.

Today the connection tests assume the start-up log-on behaves like a Connect press. The certificate test opens the window and waits for `FtpConnected`, and expects the "Unknown server certificate" question to have been answered during start-up. `tlsRequiredAgainstAPlainServer` expects a message box from the automatic log-on. It then switches to "TLS if available" and expects a silent log-on in clear with "FTP Connected". The `open` helper always points the window at the pyftpd server's port and writes only DataMode and Security into the ini. So a test cannot start from a server that is already remembered.

The engine now raises `OnEncryptionRefused` when AUTH is refused, and the transfer page answers it. `connectNow` marks a log-on as automatic. In that case, unless the server is remembered, `NMFTP1EncryptionRefused` only records a stop reason, and `tellSecurityStop` puts text in the status bar instead of a box. On Connect it asks through `askPlainLogon`. A server remembered as having done TLS, or as having a trusted certificate, gets the downgrade text with no question. A server remembered as plain-allowed goes on in clear. These tests need to pin down all of that, so I first give `open` an optional port and a map of ini entries to seed. With those the rows can start from "tls", "certificate" or "plain" memory. I also add small `statusBar()` and `remembered()` helpers.

The certificate tests change shape. At start-up nothing is asked: no USER is sent, and the status bar says "automatic log-on stopped. Press Connect". Then Connect asks exactly once. Because an earlier attempt may already have sent AUTH TLS, I no longer check the first four commands. I find "USER 640" and check the three commands before it. For a changed certificate I also reopen the window to see that start-up only reports it. I also make the system's default SSL configuration vouch for the new certificate, restored with a `qScopeGuard`. That shows a pinned fingerprint still wins over system trust. Answering Once must log on without replacing the remembered fingerprint.

I do not keep the old single test. I replace it with a data-driven `encryptionRefused` against the scripted server. Its scenarios are "normal" (AUTH 500), "auth-502", "tls-noprot" and "tls-cut", and how it realises each one probably still needs a look. Each row states the security setting, the prior memory, the status bar text after start-up, the answer to the question on Connect, the expected message and the status box. The rows then check the USER and PASS counts, whether `PlainLogons` was written (only for Always or when it was already there), and that Connect is enabled exactly when not connected.

There are edge cases. With "tls-noprot" the log-on is encrypted while the files are not, so the status reads "FTP Connected, TLS (files unencrypted)" and `TlsLogons` gets recorded. With "tls-cut" the listing lacks the TLS close. Copy from Date must still fetch 240304.csv, but leave both the shown date and the calendar's stored date alone, and say so in the status bar. The longer status texts must fit in both `cSTATUS` and `StatusLine` without being cut. I measure that against the content width minus QLineEdit's margins, which probably means widening those boxes in the form.

Finally, for rows that started from "tls" or "certificate" memory and whose scenario does not start with "tls", I trigger the `ForgetServer1` action. Answering No must leave the entry in place, and Yes must clear all three groups. After that the next Connect asks the plain log-on question again and connects unencrypted, with the tooltip saying so. The engine-level test also needs a handler for `OnEncryptionRefused` before its own in-clear fallback.